The download manager has grown into one class that does everything. It holds the piece queue, the ten downloaders, host choice and slow-host takeover, the periodic saving of partial pieces, move retries, delta preparation and archive-entry patching. It keeps all of this in about two dozen parallel hashes keyed by task or downloader. Archive patching is wired straight into the download layer, even though it belongs to the game-resource workflow. The manager should keep its public behaviour and signals. Any caller should be able to plug in its own way of planning which spans of a file to fetch. And the caller needs to learn when a file falls back to a whole fetch, so it can discard stale leftovers.

Today XDManager owns the pending pieces, the open pieces per task and the vector of TaskPieceDownloaders. It also owns per-file state: assemblers, delta preparers, archive preparers, move attempts, reusedOf, lacking, servedBy and pinned. Per-downloader state lives there too: held, tried, missingOn and kept with its timer, and per-host hostRates. Every file end has to remember to clear all of these. The tuning constants sit in the header as well (KeepReceivedMs, MoveAttempts, TakeOverAfterMs, MeasuredPieceBytes), so any change to piece handling touches this one class. The archive path is the clearest problem. The manager includes ArchivePatchPreparer, DownloadTask carries an ArchiveSource, and the download layer knows about zip indexes and archive folders.

I am splitting the class along its real seams. A FetchedFile holds everything about one file of the run: preparing, assembling, the move retries and what it was patched from. It reports a single End. A PieceDispatcher owns the connections and the unassigned pieces, along with pause, network wait, buffered bytes, low-speed and retry settings. A HostChooser owns host decisions. What remains in XDManager is small: the queued and active FetchedFiles, the dispatcher, a QHash of Ended records by name (reason, status, away), the resumed bytes, and the shared FetchedFile::Run.

Most public accessors then become one-line forwards. DownloaderCount becomes PieceDispatcher::ConnectionCount, so the public number stays the one the dispatcher uses, and callers see the same API. failureReason, failureStatus and failedWhileAway now read from the Ended record instead of three separate containers. That also means they can no longer get out of step with each other.

For archives, I am not moving the preparer under the dispatcher. Instead I am making it a general SpanPlanner that the manager owns and drives. The planner gets start(listed, means), cancel() and plan(). The means lend it the network, hosts, pool and timeout. The addFile overload that took an ArchiveSource is replaced by one that takes a planner and owns it from then on. ArchivePatchPreparer moves into the workflow layer, together with ArchiveSource. Its start now makes its own check that the index digest matches the listed mapDigest and that ZipIndex::wantsIndex accepts the name. GameResourceUpdate passes in a new ArchivePatchPreparer. finished() loses its reason argument, because the preparer already logs it.

When a planner declines or its fetch fails, the file is fetched whole. In that case a previous run's partial update by entries is stale. The manager cannot know what that means for the caller, so I add a fileFetchedWhole(name) signal. It is emitted on the manager's thread before anything of the file is written. GameResourceUpdate listens for it and calls ArchivePatchFiles::removeUpdate for names that want an index.

The edge cases I need to cover are these. A planner that plans no spans falls back to a whole fetch and must emit the signal once. A planner must be cancelled and deleted when its file is dropped mid-plan. A file that ends as soon as it is split still goes through start and end. The run-ending paths (endRunWaitingOnNetwork, endRunOutOfMemory, endQueuedFiles) still have to walk both the queued list and the active files. The buffer pool must still be declared before everything that holds its buffers.

Tests should pin down several things. The failure reason, status and away flag must survive after a file is dropped. fileFetchedWhole must fire before the first write when a planner returns false from start or emits finished(false), and must not fire when spans are used. Pause and resume, networkWaitMs and bufferedBytes must behave as before through the dispatcher.